The program cannot start without the library that reads sound files, because it is linked in directly. If that library is not installed, the program should still start and open CSV recordings. A sound file should be refused with a single-line reason saying the library is not installed. The sound player and the sound-file reader should look for their libraries in the same places.

The sound output already loads its player at run time. It has its own libraryPaths() helper that lists three spots relative to QCoreApplication::applicationDirPath(): the installed subfolder, beside the binary, and one folder up for tests and benchmarks. openSoundOutput walks that list, skips paths that QFile::exists rejects, and cleans the path for QLibrary. I am now making the sound-file reader optional too. It has to search the same three places, so keeping the list private to this file would mean copying it. I am moving the search into a shared programLibrary() in window/shared. It takes the file name and returns a ready path, or an empty string when nothing is found. With that, openSoundOutput checks one path instead of looping and no longer needs QDir or QFile.

The case of a missing library must keep returning a SilentOutput, which I expect is what follows an empty path here; that still needs a look. In the reader, a CSV has to open without the library. The test should copy the binary alone into a temporary bin folder. There a WAV must fail with exit code 1, empty output, and a one-line error naming libkorvandel_soundfilereader.so as not installed, while a CSV fits cleanly.